The comms code depends on the whole plugin processor header just to reach the live-state type. That ties the HTTP server, the comms model and the standalone tools to the plugin engine, even though all they need is the live-state data. The processor is now being split into plugin, sync and comms parts, so comms should depend only on the live-state model. While working in the comms model, the hand-written JSON list builders for chat messages and users repeat the same framing and escaping code. That should be tidied so each builder says only what is specific to its items. The JSON output must stay byte-for-byte the same.

Right now CommsModel.cpp includes engine/PluginProcessor.h. As far as I can tell, the only thing the comms side needs from that header is the live-state struct, which now sits in model/LiveState.h. The processor header is moving to plugin/PluginProcessor.h and is splitting into getSync(), getComms() and similar accessors. Pulling the whole processor into a comms translation unit is the wrong direction. So I am switching this file's include to model/LiveState.h. CueHttpServer.cpp and the two tool sources get the same narrower include. The tests that really do drive a processor move to the new plugin path instead.

buildMessagesJson and buildUsersJson both follow the same pattern. Each creates a MemoryOutputStream sized from the item count, opens {"key":[, uses a first flag to place commas, writes each item, closes with ]}, and returns toUTF8(). Inside each item, every string member repeats the same steps: write the quote-comma-key-quote text, call writeEscaped, then close the quote. I am adding two file-local helpers. The first, jsonList, takes the key, the vector, a per-item size hint and a callable that writes one item. It uses an index loop and puts a comma before every item after the first. The second, writeStringMember, writes an opening fragment and then the escaped value. Each builder then becomes a single jsonList call with a lambda.

A fuller JSON writer class, or going through juce::var and JSON::toString, would also remove the repetition. I am deliberately not doing either. The var route changes the number formatting and the escaping rules, and clients may depend on the exact bytes. The existing writeEscaped stays the only escaping path. Keeping the helpers in the anonymous namespace means nothing changes in the header.

Getting the bytes exactly right is the risky part. For messages, id and ts are written raw. The fromId fragment begins with a comma and no closing quote, because it follows a number. Every later string fragment begins with the closing quote of the previous value. preset ends with boolText and a closing brace. For users, the first fragment opens the object itself with the id key. lastSeen follows the closing quote of name. Both lists must still come out as [] when empty, and jsonList handles that because the loop simply does not run. The initial capacities change slightly: messages used 256 plus 200 per item and now use 64 plus 200. That is only a buffer size hint and does not affect the output. buildUsersJson still collects present users before handing them to jsonList, so that filtering logic stays as it is.

Elsewhere, the tests follow the processor split. They use the getComms().getServer() and getModel() accessors, getSync().setLiveState and getClient(), and the onState callback now takes a LiveState. The unused findMarkerForSection helper goes away. I still need to check that nothing in comms uses any other processor symbol. If something does, removing the include will show up as a build error.

The tests should pin the exact JSON for /messages and /users. That covers an empty list, one item, and several items, so the comma placement is checked. They should include values with quotes, backslashes and non-ASCII text, so escaping goes through writeEscaped as before, and both true and false for preset. The existing HTTP server test already looks for "id":"b1" in /users, and that should keep passing unchanged.